When a panel's source or destination step range runs past the end of its table, saving the panel clips the end to the table's last row, even if the start is also past the table. A range like 25..25 on a 24-row table is then saved as 25..23: inverted, and naming no sensible rows. The saved range should match how it is read back. Clip a range that starts inside the table and runs past it to the last row. Keep a range lying wholly past the table as held. Saving the loaded panel again should produce identical bytes.

Today the code that prepares a panel for saving clips each step end alone. If the table is non-empty and destinationScrollMax or sourceScrollMax is at or past the row count, the end becomes count - 1. The start is never looked at. So a range both of whose ends lie past the table comes out with its end below its start. That range names no rows, yet it is saved as an inverted one. It also differs from what was held, so a load does not read back the range that was held.

The fix is to decide the saved end from both ends and the count, in one place that serves both the destination and the source range. I'll add a helper, SavedStepEnd(min, max, count). It cuts the end to the last row only when the start lies inside the table and the end lies past it. Otherwise it returns the end unchanged. That covers a range wholly past the table, one already inside, and one stored inverted past the table, such as 30..26, which I leave alone rather than try to repair. An empty table probably falls out naturally, since any start is then past it. The compiled panel block should follow the same rule, so a range past the table goes out as held there too. Those emitted bytes and that test still need a look.

The test should build a document with 24 sources, then save and reload panels holding 25..25, 24..30, 2..25, 2..23 and 30..26. The ranges should read back as 25..25, 24..30, 2..23, 2..23 and 30..26. Saving each reloaded panel again must give exactly the bytes first saved.